When rules run over every day of a listing, the range and Ichimoku lines are worked out ahead for all days at once, but the uptrend figure is still recomputed from the bars for each day's window, adding up its 200-, 75- and 25-day means of closes again and again. On long histories this makes rules that use the uptrend slow. I want the uptrend prepared ahead for all days as well, giving exactly the same result as computing it directly, NaN closes included. A NaN in the highs or lows should no longer discard the uptrend along with the range and cloud.

Today the per-listing helper, `DailyExtremes`, builds sliding maxima and minima of highs and lows for the year's range and the cloud. `RuleEvents` builds it once per listing and hands each day's values to `TechnicalFigures::compute` through `Ahead`, which then skips those parts. The uptrend has no such path. Every window runs the three means over the closes from scratch, and the 200-day one dominates. The helper is also strict about NaN: one NaN anywhere in the bars leaves `parts()` at zero and nothing is kept, because max and min depend on their order once a NaN is involved.

I plan to add an uptrend part and rename the type to `DailyLines`, since it now holds means as well as extremes. For each day p from 200 on, it will be up when, for each of the 25-, 75- and 200-day means, the mean at p is above the mean at p − 1 and the close at p is above the mean. A running sum that adds the new close and drops the old one is the obvious cheap option, but it would not match compute to the last bit, and one NaN would poison every later sum. Instead each day's sum is re-added oldest first from 0, the same way TechnicalFigures adds a mean's closes. Each lane of an eight-wide vector carries its own day's chain, so this should cost roughly one pass per eight days and stay exact. With that adding order a NaN close reaches only the sums that contain it, just as in compute, so the uptrend can be kept even when the NaN check throws the range and cloud away.

This changes `build`. The uptrend is handled first and sets its own bit. The NaN scan then applies only to the rest. `m_values` has to be sized before either part uses it, and the final assignment becomes `m_parts |= parts` so it does not wipe the uptrend bit. The sums use `std::min(days[k], n)` as their width so that short listings do not underflow `w − 1`. Those listings never reach p ≥ 200 anyway. `ahead` must fill the new `trend` and `uptrend` fields of `Ahead`. The window start `from` does not matter for a mean ending at p, but windows too short to hold 201 days probably need the same answer compute gives them, and I still need to check that in `ahead`.

Outside this helper, `Ahead` gains `trend` and `uptrend` fields, and the compute overload that takes `Ahead` masks out `kUptrend` when `trend` is set and copies the value across. `RuleEvents` asks for the uptrend part when `setup.need` includes `needOf("uptrend")`. Its member keeps the name `extremes`, which is fine for now.

The existing every-day test needs to cover this. I will add the uptrend to `need` and to the built parts, and check that `parts()` comes back as all three. The synthetic closes barely trend, so the uptrend would hardly ever hold. I will add a climb from day 180 on and count the windows where the direct figure is up, requiring more than 100 so that the comparison actually exercises true values. The same `EXPECT_EQ(fromAhead, direct)` over the many from/last windows then pins the bits.

For the NaN case I will put a NaN low at day 200 and also a NaN close at day 250. `parts()` must then be exactly the uptrend bit. For every last day from 0 on, `ahead` must leave `range` false and `ichimoku` null, and compute with the ahead values must equal compute from the bars. That covers the days before 200, the days whose sums include the NaN, and the days after it has left the 25- and 75-day windows.